The date picker on the invoice form handles the keyboard badly. When it holds a date, Tab and Shift+Tab step through day, month and year instead of leaving the field, so the form cannot be crossed the way every other field is. Typing a date also needs to work as users expect. A click into the day, month or year should let them retype that part. Whole dates typed with or without dots should land correctly, and the Left and Right keys should move between parts. An impossible date such as 31.02. should never be stored. Instead the picker keeps its last valid date and explains why in a tooltip. Every accepted edit must mark the invoice as changed.

The picker test file already covers Tab and Shift+Tab, but only for an empty picker. The comment above that test states the current rule: Tab leaves an empty picker, and only a filled picker first walks its day, month and year. That walk is what traps users. On a filled issue date, Tab stays inside the field, so getting from the order number to the tax-point date takes several presses. I want Tab to leave the picker whether or not it holds a date. The existing test grows two cases that start from 5.3.2026. Its check changes from "still empty" to "date unchanged", because leaving the field must not alter what it holds.

Fixing Tab removes the only keyboard route between parts, so a different one is needed. The natural route is the one a user reaches for anyway. A click into a part selects it, and digits overwrite it. A dot or a part that cannot take another digit moves on to the next part. Left and Right also move between parts and stop at the ends. This is probably a rework of how the picker's line edit handles keys and clicks, and I still need to look at how the picker treats its sections today.

Testing this with synthetic events sent to a bare widget would miss focus and click handling. So the new tests run inside the real shown main window. The helper opens an invoice, shows and activates the window, and takes the issue-date picker by the name Da_datum_vystaveni. Clicking needs a point inside a part. I get it by placing the cursor one character into the part, reading the cursor rectangle through inputMethodQuery, restoring the cursor and clicking the centre of that rectangle. The offsets 0, 3 and 6 follow from the "dd.MM.yyyy" format. Keys go to whatever widget has focus, so the tests would also catch focus slipping away mid-typing.

The edge cases drive the table. A single digit followed by a dot fills a one-digit part, as in 1.1. A dot right after a full part must not skip an extra part, so 05.03.2025 and 05032025 give the same date. Leading dots only move on, so "..2025" changes just the year. A digit that cannot continue the current part starts it afresh, so "34005" ends as 4 May. Day 31 must be allowed once the month has 31 days, even if the month was typed first. An empty picker starts from today, so typing "20" gives the 20th of the current month. Each accepted case must also set the window's JeZmeneno.

Impossible dates get their own test. If the day, month or year typed would make a date that does not exist, the picker keeps the date it had before that part was begun. Typing 31 and then 02 from 15.01.2026 leaves 31.01.2026. A leap day moved into a non-leap year stays in 2024. A year like 1799 is rejected with "nelze zadat" rather than "neexistuje", which probably reflects a lower limit on the picker. The test checks the exact tooltip text and that the tooltip is visible, then hides it so the next case starts clean.

A final window-level test checks the Tab order for real. Clicking into the day and then pressing Tab must reach Da_datum_zdan_plneni. Shift+Tab must reach Ed_objednavka. The date must stay 12.12.2026 in both cases.